The spectrum window recomputes its Hann window and the normalising scale on every call to take, even though a ringing string is read hop after hop at the same window length. It also computes a cosine per sample each time. That is wasted work on a path that runs for every hop of audio. I want take to reuse the window whenever the length has not changed. The magnitudes it produces must stay the same as they are now.

At present, take clamps the sample count to kLongestWindow and stores it in length_. It then walks the samples once, computing a Hann weight with a cosine for each index, writing the weighted sample into weighted_ and summing the weights. It zero-fills the rest of weighted_ and sets scale_ from that sum. Then it runs the FFT and takes hypot of each bin. The window and scale depend only on the length, yet they are rebuilt on every hop.

I'll split the work in two. A private weigh(length) builds a weights_ array of doubles sized kLongestWindow, stores length_ and scale_, and zero-fills weighted_ past the length. take computes the clamped length and calls weigh only when it differs from length_. After that it multiplies weights_ by the samples. The zero tail stays valid between calls because take only writes indices below length_. length_ starts at 0, so the first non-empty call always builds the window. A zero-length first call finds length_ already equal and skips it. I'm also replacing hypot with a plain sqrt(r*r + i*i). hypot's overflow guarding is unnecessary at these magnitudes and costs time. The header needs the weights_ member and the weigh declaration. A Hann window with length 1 divides by zero, so I'm leaving that as the edge case it is today.

A test should check that magnitudes match the old per-call computation for a sine, including after the length changes between calls. It should also check shorter lengths, so a stale tail in weighted_ cannot leak in.